The home page shows only the newest tones. Users should also be able to switch to the most popular and the recommended tones from that page, using tabs. The lists should exist as long as the page does and load their first page when the application becomes active, as the newest list does now.

Today MainViewController is a plain UIViewController built once through sharedWithTitle. It holds a single ToneListController of type 0 as its child. It builds a container view in loadView and adds the child's view in viewDidLoad. It forwards appearance through appearanceChild and lays the child out to its own bounds in layoutContainer. To hold three lists, I could grow that hand-written container, but then I would be rewriting tab switching, appearance forwarding and layout. Deriving from SimpleTabController hands all of that to the tab container, so the page's own view code can go.

Each list needs a tab bar item. ToneListController shouldn't have to know it lives in tabs, so I attach a SimpleTabBarItem from outside through the category. That needs associated objects on UIViewController, kept under a key's address with either a retain or a weak policy. The tests should pin down that each key holds its own value, that an empty value removes it, that retained values live until the controller is gone, and that a weak value reads as empty once it is released. In sharedWithTitle, the lists are types 0, -2 and -3, and their titles are looked up through the main bundle. The page is made with style 4, and the title is still set only on the first call. newestList() goes away, so any callers of it still need a look.